Saving a new recipe into a category with many files is slow, and so is listing a large folder. Each save looks for an existing file whose name matches the new one ignoring case, and that lookup reads the whole folder. Listing a folder sorts its files by name ignoring case. Both take too long once a folder holds thousands of entries. They should get noticeably faster on large folders, mainly on Unix, and the results must not change: the same match is chosen and the files come back in the same order.

Today `findIgnoringCase` walks the folder with a QDirIterator over all entries, hidden and system ones included. It builds a QString for every name and compares it to the wanted name with `Qt::CaseInsensitive`, keeping the smallest match. `listFolderFiles` checks that the path is a directory, iterates `QDir::Files | QDir::Hidden`, builds a pair of case-folded key and name for every file, sorts the pairs, and appends an empty spare entry that callers stop before. For large folders most of the cost is per-entry overhead. For the `Files` filter that means a status call per entry to learn its type, and for both functions it means a QString allocation and a Unicode case operation on every name.

On Unix I can go below Qt. `readdir` reports each entry's type in `d_type`. I only need an `fstatat` on the directory fd when the type is `DT_LNK` or `DT_UNKNOWN`. With flags 0 that call follows links, so a link to a regular file still counts as a file and a dangling link does not, which matches the old filter as far as I can tell. Directories, including "." and "..", fall out because they are not `DT_REG`. Hidden names come through `readdir` naturally, as they did with `QDir::Hidden`. Other platforms keep QDirIterator, so only the storage of names changes for them.

For the case-insensitive lookup, most names are ASCII. When both the wanted name and a candidate are pure ASCII, `strcasecmp` on the raw bytes gives the same answer as Qt's comparison, and I only build a QString for a real match. I must not simply skip non-ASCII candidates when the wanted name is ASCII. Qt's case folding can map some non-ASCII characters onto ASCII ones, so those candidates still go through `QFile::decodeName` and the QString comparison. The tie-break stays a QString `<` between matches. If the folder cannot be opened, the function returns an empty result, as the iterator did for a missing folder.

For sorting I plan to store each name as UTF-8 in a `std::string` next to its key. For ASCII names the key is the name with A–Z lowered, which is exactly what case folding does to ASCII, and short strings avoid the heap during the sort. Non-ASCII names take the full `toCaseFolded` route and are converted back to UTF-8. One thing I still need to check is ordering. Comparing UTF-8 bytes differs from comparing UTF-16 QStrings only between supplementary characters and the high BMP range, so the order is probably unchanged for realistic names, but I should confirm that nothing depends on it. The spare trailing entry and the `kPathNotFound` failure for a non-directory must stay. A folder that exists but cannot be opened now fails the same way.

The test helper `Folder` is also needed by a new folder-listing test. I will move it into a shared header, and I will make `write` return a bool so callers wrap it in QVERIFY. That means updating the existing store tests to match.

The tests should pin the listing order for mixed-case names, with exact-name ties such as "a" and "A". They should check that hidden files are listed, that directories are excluded, that links to files are included and dangling links are not, that non-ASCII names sort by their folded key, and that the empty spare entry is still last. For the lookup, they should cover several case variants where the smallest one wins, a non-ASCII match, and a missing folder.